Every window test fixture repeats the same setup and teardown boilerplate. Each one resets the globals, installs font substitutions, points the globals at the period file and data folder, installs scripted dialogs with a failure handler, and often a recording printer. Each then verifies the dialogs and resets again at teardown. The copies have drifted: some skip the fonts or data folder, and some forget to clear an engine failure plan or edit mode. Every fixture should get the same complete preparation and cleanup from one shared place.

Right now the rollover window fixture derives from SampleRolloverTest and does it all by hand. SetUp calls the parent's SetUp, then ResetGlobals and installFontSubstitutions, sets DataFolder, DbFilePath and DbFileName, and installs ScriptedDialogs with an ADD_FAILURE handler. TearDown verifies the dialogs, closes and clears the WindowRegistry, resets globals and calls the parent's TearDown. The order of these steps differs from fixture to fixture. Some other fixtures also clear the DBEngine failure plan or turn edit mode off, and others don't.

I'll move this into a WindowTestBase in test support. It is a template over its gtest base, which defaults to plain Test, so this fixture can keep SampleRolloverTest underneath. Parameterised fixtures mix in WithParamInterface. The base owns the `dialogs` and `printer` members and exposes useFile(path, dir) to set the path globals, with the data folder optional. It also offers a virtual closeWindows() hook, so fixtures that hold a form or a database release it before dialog verification and global reset. This fixture still sets DbFileName itself, since useFile only covers the path and folder. I'm assuming the base's teardown closes and clears the WindowRegistry so this fixture can drop its TearDown entirely; that still needs a look. I also need to confirm the unified teardown doesn't break fixtures that never touched the failure plan or edit mode. The existing rollover tests should still pass. Unanswered scripted dialogs must still be reported, and globals must not leak into the next test.